The test of a line error arriving in the middle of a message does not reproduce what the port really does. The port can report several errors back to back, before the event loop gets a chance to run, but the test lets events be processed after each one. The test should model the real sequence so it checks the link's actual behaviour.

The helper `ohlas` emits `udalost` on the link's `com_port()` with the classified error and then calls `QCoreApplication::processEvents()`. In `behem_zpravy` it is used twice in a row, for `WriteError` and then `UnknownError`. So whatever the first error queues is dispatched before the second is emitted. A real port gives the link no such pause, so the test probably hides how the link copes with two errors landing together. That case could matter for a queued reaction, or for the OK/Cancel box that the recorded window logs as "?".

I'll emit both events directly in `behem_zpravy` and drop the helper, which nothing else should use. The existing `QTest::qWait` for `kratka_odezva` plus 100 ms then runs the event loop for that time, with both errors pending and the watchdog firing meanwhile. Afterwards the trailing "\n" completes the packet. The test should pin down the window's recorded sequence for this combined case. That is probably a single line-error box, not one per error, and it needs checking against the expected transcript, which may need updating.